The program looks for its resources folder, whose QML screens run with the user's rights, in the working directory and in any folder above the program. It should use only its own layout or the user's environment, and refuse folders that others can change.

Today FileBundle::defaultResourcesDirectory takes $ORVANE_RESOURCES as given, then walks every parent of the program's folder looking for resources/Info.json or share/orvane/Info.json, and finally falls back to a relative "resources", which is the working directory. Any folder up that walk can be picked up, and nothing checks who owns it. main also builds a FileBundle before parsing arguments, only to print --version. I am moving the lookup out of FileBundle into a ResourcesFolder::locate that returns either a path or a problem sentence. It takes the program file and the variable as parameters, so tests can drive it. The lookup goes one folder up at most, accepts the variable only as an absolute path, and checks ownership and write bits on the whole tree.

The declaration and the comment on FileBundle have to go. main, the bundle test and the support bench must call locate and report its problem. --version will print build-time constants, which probably need defining in the build. runDesktop gets the folder through DesktopLaunch. Tests should pin down that a relative variable, a group-writable file deep in the tree, a folder two levels up, and the working directory are all refused.